The palette's time read-out is inconsistent. After a load it shows "0/<length>" with no spaces. While scrolling it shows the time under the mouse, not the view position. It can also show a time past the song's end. The read-out should always show "<view position> / <song length>" in thousands of ticks, kept current whenever the position or the song changes.

Today ResetForLoadedChart sends its own "0/" plus length string through hooks.setTimeText, and that format differs from everything else. ScrollBy calls UpdateTimeReadout(drag.mouseY), and TimeReadout(y) takes TimeAt(y), the time under the mouse. So the read-out follows the cursor rather than the view, and a y near the top of the lane can give a value beyond the song length. Other paths, such as SetPosition called directly, never refresh the read-out at all. The fix is to make the read-out a function of the stored state alone: TimeReadout() formats position / 1000 and songLength / 1000. SetPosition then gives it every time, after the clamp.

This removes the special case in ResetForLoadedChart, because its SetPosition(0, false) already reports "0 / <length>". Keeping the mouse-based version would just keep the two readings in conflict. The ViewHooks and SetPosition comments need updating to say this. Tests should pin down three things: the load reading "0 / 0" on a short chart, a clamped SetPosition(99999) giving "14 / 14" through the hook, and TimeReadout no longer taking a y.